The CSV output logic (RFC 4180 field quoting, CR LF record endings, and switching stdout to binary on Windows) lives privately in the report command's source file. Other commands probably need to emit CSV the same way, and copying this code would let the copies drift. The CSV rules should live in one shared place, and the report's CSV output should stay byte-for-byte the same.

Today this file holds its own CsvField, which quotes a value when it contains a comma, a double quote, CR or LF and doubles any embedded quotes. It also holds a CsvRecord that takes exactly a std::array of kReportColumns strings, joins the fields with commas and ends the line with "\r\n". PrintCsv itself carries a Windows-only block that flushes stdout and calls _setmode with _O_BINARY, so the CR LF is not translated into CR CR LF. None of this is specific to reports except the array size in CsvRecord's signature. So I plan to move the quoting, the record joiner and the binary-mode switch into an app/csv.h module. The record function there should take a general sequence of strings, built here with a brace init from begin/end of cells.names and cells.values, instead of a fixed-size array. The stdout switch becomes a CsvBinaryStdout call. Once the block is gone, this file no longer needs the fcntl.h and io.h includes.

The new header's source file has to be added to the build. I should check that the shared CsvRecord still ends records in "\r\n" and that CsvBinaryStdout still flushes before it switches modes. Tests on the shared helpers should cover a plain field, a field holding a comma, one with an embedded quote (which must double), fields with CR and with LF, an empty field, and a full record's separators and terminator. The existing report CSV output should come out the same.